The end-to-end tests each build and seal a start-up pattern file by hand with the same dozen lines of setup. I want one shared way to write such a pattern, so each test states only its sources, destination and any option it changes.

Today WriteStartupPattern builds a common::Pattern with one source row for src/ and one destination row for dst. It then opens a SettingsStore under home's .config/hx2000, makes a SecretBoxSealer from its secrets and asserts SavePatternFile succeeds. The other e2e fixtures repeat this almost word for word. Most of them also set statusLine to "未実行" and keepTree to false, plus a few options each. The copies drift and drag the pattern and settings headers into every test.

StartEnvironment derives from ::testing::Test, not ProgramSandbox, so a sandbox member will not reach it. I need a free helper that takes the config directory, the pattern path, the sources and the destination, and the sandbox members can call it too. Options go through an optional callback. This test never set statusLine or keepTree, so if the shared defaults set them I must check that its "-s" start-up expectations still hold. StartArguments clears statusLine for that same reason. Failures should still stop the test, as the ASSERT_TRUE did.